The two background monitors, the connection check and the time/speed calculation, each carry their own copy of the same thread start-up and failure handling. Each clears its stop flag, counts itself as a running monitor, runs on a detached thread and uncounts itself when done. Each also turns any failure into a set stop flag, but only while its run is still the current one. Keeping two copies in step is error-prone. I want one shared definition of this behaviour, with both monitors behaving exactly as they do today.

Today `TPDownThread::Start` and `TZeitThread::Start` do the same four things. They reset their own stop flag (`StopConnectionCheck` or `StopTimeCalculation`), increment `RunningMonitors`, and move the owning `unique_ptr` into a detached `std::thread`. That thread calls `Execute()`, resets the pointer, and only then decrements the counter. Each `Execute()` wraps `Work()` in a catch-all that sets the stop flag if `Current()` holds. The only differences are the class and the flag, so the duplication is pure boilerplate.

I'll pull both pieces into file-local helpers in the anonymous namespace. One takes a callable body and the flag to reset. The other takes the work, the flag, and the run generation. Passing a `std::function` is the simplest shape, but `std::function` must be copyable, and a lambda that owns a `unique_ptr` is not. So each `Start` converts its `unique_ptr` into a `shared_ptr` and captures that. A template over the callable would avoid the conversion, but a plain function keeps the helper readable and the cost doesn't matter at thread start.

The ordering is what really has to survive. The flag must be cleared before the thread exists, so that a stop requested before the thread starts still ends it. The counter must go up before the thread starts. Inside the thread, the monitor object must be destroyed before `RunningMonitors` drops. I get that by setting the moved-in `body` to `nullptr` after running it, which releases the thread's own `shared_ptr` before the decrement, though the copy `Start` still holds may outlive it. For the failure path I pass `Generation` and call `IsCurrentRun(generation)` instead of the member `Current()`. I still need to confirm that `Current()` is exactly `IsCurrentRun(Generation)` for both classes, or the stale-run guard changes meaning.

The test-side cleanup moves along with this. The line-connecting helper moves into shared test support, and the fake run host moves into its own header, so both run-test files use the same fixtures. The tests should pin down three things. A stop requested before the monitor starts still ends it. A failure in `Work()` sets the stop flag only for the current run. `RunningMonitors` returns to its earlier value only after the monitor object is gone.